On the SoC custom profile, the temperature-dependency editor lets me enter coefficients C1..C5 with more decimals than the control unit actually stores. On commit I get a "Coefficients rounded" question, and the unit keeps a coarser value than the one I typed. The editor should only offer values the unit can store exactly. There is a second problem: when curve points or coefficients are committed before the configuration has been read from the BMS, some values quietly do not reach the unit. I want to be told which values were not written and what to do next.

The coefficient limits and steps live in two places. The editor's spec list is built inline in the constructor with ranges ±0.5, ±0.05, ±0.0005, ±0.00005 and ±0.00005, and decimals 2, 3, 5, 6, 6. The hidden parameter widgets get a separate coefficientRanges array plus kCoefficientSteps, with steps 0.1, 0.01, 0.0001, 0.00001, 0.00001. The decimals are one place finer than the steps, so the editor can produce a value such as 0.15 that the unit rounds. commitTemperatureCoefficients makes up for this after the fact. It divides each value by its step, rounds half away from zero, and if anything moved it lists the changes in a question dialog before writing.

The real cause is that the two lists disagree. I will put each coefficient in one table holding its name, its power label, its range, its step and the decimals of that step. Both the editor spec and the hidden widget declarations will read from it. With decimals of 1, 2, 4, 5 and 5, every value the editor counts in is a whole number of raw units, so rounding cannot happen and the question dialog, with its std::round and fabs work, can go. I could keep the dialog and only fix the decimals, but that leaves dead code guarding a case that can no longer occur. A single table also stops the next range edit from drifting again. After this the file may no longer use the math header, so that include needs a look. The power labels contain superscripts, so the table keeps them as UTF-8 and converts them with fromUtf8. The names are plain and use fromLatin1.

The silent failures come from commitCurve and commitTemperatureCoefficients ignoring the result of submitParamText. The message I want to show suggests it returns false when a parameter has not been read from the unit yet, though I should confirm what else can make it fail. I will route every hidden write through one helper. It records the name of any id that was not accepted, and a second helper shows a single warning listing those names, with advice to read the configuration and commit again. To get names, the hidden widgets will be declared through a helper that creates the widget with the shared arguments and records id to name in a hash. That also shortens the repeated createParamWidget calls. If an id is somehow unknown, the helper falls back to printing it in hex.

In commitCurve the cancel button still does not stop the loop, because a half-written curve is worse. I will only set the progress bar to 100 when nothing failed, so a partial commit does not look complete, and the warning appears after the dialog closes. Unused slots still get 255. The header needs QHash and QStringList includes, the three helper declarations, and the m_hiddenNames member.

One edge case: a single commit can fail for many curve slots. The warning then lists them all, joined by commas. That is long but honest. The coefficient text is still formatted with 'g' and 6 significant digits. For values that sit exactly on the steps this should give the same text the unit keeps, but small values like 3e-05 in scientific notation are worth checking against the page's parser.

Tests should check that the editor specs carry the step-matched decimals and ranges. They should check that committing coefficients makes no rounding question. A commit against a page that has not read the values should produce exactly one warning naming the parameters that failed, such as BSM_CELL_PARAM_SOC_TEMPDEP_C3 or the OCV point slots. For the curve, a partial failure should leave the progress short of 100, and a full success should show no warning.